When more than ten samples are loaded and the per-sample division graph is enabled, the printed report draws graphs only for the first ten samples. It adds a note saying how many were left out. Anyone printing a larger lot loses the graphs of the remaining samples, so the report is incomplete. Every loaded sample should get its own graph cell, on as many division pages as the samples need. The samples should be shared evenly across those pages rather than leaving a near-empty last page. Every page should carry the usual "Page: k of n" numbering counted over the whole report.

Right now ComputeReportLayout appends exactly one Division page after the table and graph pages, whenever there are at least two samples and Print.DivisionGraph is set. DrawReportPage hands that page to DrawDivisionGraphs with only the page number and page count. DrawDivisionGraphs then draws the first kDivisionGraphCells (ten) samples and writes a note like "First 10 of 12 samples". The existing test MoreThanTenSamplesDrawTheFirstTenAndSaySo pins exactly that: 21 boxes (the frame plus ten cells of two boxes each), D10 present, D11 absent, and the note. The cause is simply that the layout has no way to describe a division page covering a slice of the samples.

I want the layout to carry the slice. ReportPage gets a firstSample and a samples count. ComputeReportLayout computes the number of pages as the ceiling of the sample count over kDivisionGraphCells, then shares the samples out evenly. Each page gets samples / pages, and the first samples % pages pages get one extra. DrawDivisionGraphs takes first and count parameters and draws only that range. The count defaults to -1, meaning as many as there are up to ten, so direct callers keep working. The "of N samples" note goes away, since nothing is dropped anymore.

The obvious alternative is to fill each page with ten and put the remainder on the last page, so eleven samples become ten and one. That makes the last page look wrong, with one huge cell next to pages of small ones. The header does not yet note that one sample is laid out as two. Sharing evenly keeps the cell sizes on all pages close: eleven becomes six and five, twelve becomes six and six, twenty-one becomes seven, seven and seven. Shrinking all cells onto a single page would make graphs unreadable past ten, so multiple pages it is.

Edge cases: exactly ten samples must still be one page, and 2 to 10 must behave as before. Multiples of ten should give full pages of ten; sixty is six pages of ten. With at least eleven samples, even sharing never puts fewer than five on a page, so DivisionLayout only ever sees 2 to 10. Page numbering must count every division page. Because DrawReportPage passes pages from the layout, this probably follows for free, but I should check that the page total comes from layout.pages. The comments on kDivisionGraphCells, ReportPageKind::Division and DrawDivisionGraphs also need rewording, since they no longer mean "page 2, the first ten".

For tests, I'll replace the first-ten test with one that loops over 2, 10, 11, 12, 21 and 60 samples. Each case sets HideResult so page 1 stands alone. It asserts the number of pages, and for each division page its kind, firstSample and samples. After drawing each page it checks the "Page: k of n" text and the box count of one frame plus two per cell. It also checks that every D label appears exactly once across all pages, and that no "of N samples" note remains. The tail of that test, which checks that CurveLabels is restored after drawing cells, stays with the default-argument call.

The long-table test also changes. With 45 samples it now expects seven pages: page 1, the table continuation with the graph, then five division pages. Each division page has nine cells, so 1 + 9 + 9 boxes, and each sample label is counted once across those pages. The existing checks on table rows, headings and the frame are limited to the first two pages.